The company form behaves badly in three places. On a new, empty company the Save button stays disabled, so the user gets no hint of what is missing. It should be clickable and reply with the "missing name" message, 5014.

When the database refuses a company row while a new logo with the same extension has been chosen, the stored logo files must stay untouched and no stray file may be left in the media folder.

When a company is deleted and one logo file cannot be removed, the other file should still go, the row should still be deleted, and the failure should be reported afterwards, naming the file.

Right now the new-company form starts with botonModificarNuevo disabled, and the ValidationInOrder test asserts exactly that. That test and NewCompanyWithItsTwoLogos also check that the button becomes enabled once the fields are filled. The result is that someone opening an empty company sees a dead button and has to guess what the form wants. The validation chain already has a message for each missing or too-long field. I would rather the button stay enabled and let that chain answer the click. An empty new company should give exactly one message, w(5014), and nothing should reach datosEmpresa. The isEnabled assertions that remain lose their meaning, so I drop them and keep only the initial ASSERT that the button is enabled.

The save path worries me more. FailuresKeepWhatIsStored already covers a chosen logo that has vanished by save time. It does not cover the database refusing the row after a new logo has been picked. If the new image is written straight over logo_50.jpg and imp_logo_50.jpg before the UPDATE succeeds, a refused UPDATE destroys the only good copies. With the same extension the targets are the very same names, which is the worst case. The likely fix is to prepare both images under scratch names and move them over the real ones only after the row is stored, deleting the scratch files if the store fails. I need to check that the rename happens after the commit and that every early return cleans up.

To make the database refuse the row, I use 200 double quotes as the name. The quote doubling already visible elsewhere turns them into 400 characters once stored, which the field rejects. I expect a single message with the Critico icon. Both old files must keep their sizes, 160×47 and 480×141. The folder must hold exactly two entries afterwards, which catches any leftover temporary file. I then reset the name to "Acme" so the rest of the test runs as before. The 100×100 nuevo.jpg is there so a wrong overwrite would show up as a size change.

Deletion has a similar ordering problem. The list's botonEliminar_Click probably removes logo_N.jpg and then imp_logo_N.jpg, and it probably stops or throws at the first failure. That either leaves the second file orphaned or keeps the row. I want it to try both files, delete the row regardless, and only then report whatever failed. The report should be a critical message whose text contains the failing file name, so the user knows what to clean up by hand.

To make one removal fail in a portable way, I turn logo_4.jpg into a directory with a subdirectory inside it, which a plain file removal cannot delete. imp_logo_4.jpg stays an ordinary file. After requerying rsEmpresas and positioning on company 4, the test expects the row gone and imp_logo_4.jpg removed. It also expects exactly two messages: the first is probably the delete confirmation, and the second is Critico and mentions logo_4.jpg. I place this before the existing "last company" step so the list state that follows is unaffected.

Other code that uses the same media-replacement pattern, such as the article picture and document files, may want the same ordering. That is worth a look, though those forms have their own tests.